Several of our end-to-end tests each define their own helper for starting a child program, waiting for its "ready" line and stopping it by its PID. The copies have drifted apart, so timeouts, stream handling and stop behaviour differ from test to test. We want one shared helper that every such test uses, so a fix to it reaches all of them.

In this file, `Child` is a small QProcess wrapper. It starts the program, then `waitForLine` reads stdout lines until one starts with the prefix. It gives up after 10 seconds or when the process has exited. `stop` sends terminate, waits 5 s, then kills. `stderrText` returns what the child wrote to stderr. Other tests carry near-copies. One adds `killHard`, `exitCode` and `exitStatus`. One is a struct that exposes `proc` directly. Another returns a QString and also scans stderr. Keeping them apart means each has to be maintained and fixed on its own.

I will make `Child` an alias for `testsupport::ReadyChild` from the shared support header. Callers here then keep compiling without edits, as long as the shared class keeps `waitForLine` returning std::string, plus `stop` and `stderrText`. It also has to stop the child on destruction, since this file relies on scope to end children. The shared class must also cover what the other tests use: `killHard`, the exit code and status, and a `write` method in place of touching `proc` directly. Those callers need small edits. The QString one has to convert the result, and one test called `proc.write`, which becomes `write`. The current tests are what should check that ready lines are still found within the timeout and that children stop when they go out of scope.